Title casing a long text uses far more memory than it should. For each line, every sentence is first gathered into a list. Then every sentence is broken into a full list of tokens before any output is written. On a long sentence, that token list can take many times the memory of the sentence text itself. Title casing should go through its input without building those intermediate lists. The output must stay exactly the same, including the rule that a word right before a dash is capitalized. This matters because other text actions are being trimmed to stay within working memory too.

Right now `titleCased` calls `tokenizer_.forEachSentence` on each trimmed line and collects the sentences into a `std::vector<QStringView>`. It then loops over that vector. For each sentence, `appendTitleCasedSentence` calls `tokenizer_.tokens(sentence)` to get a full `std::vector<LexicalToken>`, builds a separate `result` string, and appends it to `out`. The token vector is the expensive part. Each `LexicalToken` holds its text and class, so a long sentence turns into a token list much larger than the sentence. The sentence vector is smaller, but it only exists because the code walks sentences after collecting them.

I'll drive the whole thing with visitors. The sentence visitor will call `appendTitleCasedSentence` directly. Inside it, I'll use `forEachToken` instead of `tokens`. The one thing that needs a look-ahead is `nextIsDash`, which depends on the class of the following token. I'll hold back a single token in a `std::optional<LexicalToken>`. When the next token arrives, I process the held one, passing whether the new token is a `Dash`, and then hold the new one. After the walk ends, the last held token is processed with `nextIsDash` false, which matches the old `i + 1 < tokens.size()` bound. The per-token logic moves into a lambda and writes straight into `out`, so the intermediate `result` string goes away. The `counted` increment still happens in token order, before the whitespace check, so "first counted word is capitalized" behaves as before. An empty sentence yields no tokens, and nothing is appended, as before.

The catch is nesting. Once token walking happens inside the sentence callback, the same `LexicalTokenizer` would be called back into from its own visitor. I'm treating that as not allowed, which is probably why the sentences were collected in the first place. Collecting them again would defeat the purpose, and a second walk per sentence would be clumsy. So I'll add a separate `sentenceTokenizer_` member for sentences and keep `tokenizer_` for tokens, with a comment saying why there are two. Other uses of `tokenizer_` in the class may need checking so they don't assume it also splits sentences.

For tests, the existing title-case expectations should keep passing unchanged. I want cases that pin down the held-token edges: a word right before a dash capitalized even when it is a small word, a dash as the final token, and a single-token sentence. I also want several sentences on one line, blank runs kept verbatim, and custom words still winning. A long multi-sentence input checks that the output is identical, though memory use itself is hard to assert.